When a desktop entry marked to run in a terminal is opened with its app on Linux, it always goes to x-terminal-emulator. That program is missing on many non-Debian systems, and users who set TERMINAL expect it to be used. Open such apps in the user's chosen terminal and fall back to x-terminal-emulator.

In LinuxPlatform::open_with_app, when entry->terminal is set, the code prepends "-e" and then "x-terminal-emulator" to the command list. It then takes the first element as the program and starts it detached in the entry's working folder. The terminal is hard-coded, so the TERMINAL environment variable is ignored. On systems that have no x-terminal-emulator, the launch probably just fails with nothing to show for it. I will read TERMINAL and split it with QProcess::splitCommand, so a value with arguments such as "foot --app-id x" becomes several list items and is not taken as one program name. If that gives an empty list, because TERMINAL is unset or blank, I use x-terminal-emulator.

I then build the full list as the terminal words, then "-e", then the original command. That keeps the order the same as the old two prepends. It also saves prepending several items in reverse one at a time. I still assume the terminal accepts -e, and the new comment says so. A test should set TERMINAL with extra arguments and check the program and arguments passed to start_detached. It should also check the fallback when TERMINAL is empty.